Fault-injected timing overrides on the simulated ECU (repeat delay and inter-byte delay) only take effect when a block is sent. Any other code that reads the model timing still sees the nominal values. Overrides should apply consistently wherever the ECU's timing is used.

Today `TEcu::SendBlock` copies `Model.Timing` into a local `TEcuTiming`. It then replaces `RepeatDelay` and `InterByteDelay` with the values in `Faults` whenever those are `>= 0`, so a negative value means no override. The patching happens only in this function. Anything else that reads `Model.Timing` probably gets the unmodified delays, which makes fault behaviour depend on which path reads the timing.

I'd rather fold the overrides into the effective timing once, at the point where faults are configured. Copying the same two `if`s into every reader would duplicate the sentinel logic and is easy to miss in new code. With that done, `SendBlock` just takes `Model.Timing` by const reference. The configuration code has to keep the nominal timing so it can restore it when a fault is cleared, and a negative value must still leave the field alone. I still need to check every other place that reads these delays. A test should set a repeat-delay fault and check that both sending and the other timing paths honour it, then clear the fault and check that the nominal delay comes back.